Every lab screen that saves something (orders, cancelling an order, entered results, the clinic's details) handles the save outcome with its own copy of the same branching: show the notice, or show the database's error text, or carry on. Each save module also declares its own near-identical outcome type, with field names that differ only slightly. The order list and the patient picker each measure their drop-downs by hand, with different limits. Outcomes should be reported the same way on every screen, and drop-downs should size themselves consistently, so that a future fix lands in one place.

Right now `sacuvajNalog` and `otkaziNalog` each switch on `ishod.kraj`. For `Obavestenje` they call `w_obavestenje::obavesti` with the notice and return false. For `Neupisano` they show `MessageBox` with an empty title and `tekstBaze`, then return false. For `Upisano` they fall through. `w_ordinacija::sacuvaj` and `w_rezultati_unos::sacuvaj` repeat this switch, but they open the notice with `OpenWithParm<w_obavestenje>(…, this)`. The cause is that `nalog_upis`, `rezultat_upis` and `ordinacija_sql` each declare their own `Ishod`. They share the same three-way `Kraj`, but the version field is named differently, since rezultat_upis uses `verzijaRezultata`. So no shared non-template routine can accept all of them.

I'll move to a single `lab::Ishod` in domain/lab/ishod.h. Each module gets a `using` alias plus a one-line comment saying what `Upisano` carries. `saObavestenjem` and `odbijenoUBazi` replace the local `obavestenje(...)` helpers and the hand-filled `Neupisano` structs. Then a single `prikaziIshod(ishod, parent)` shows the outcome and returns whether to continue. I could keep three types and add a template helper, but the structs are the same shape, so unifying them is simpler. rezultat_upis::sacuvaj now sets `rbr` to the order number and `verzija` to `verzijaRezultata + 1`. Any reader of `verzijaRezultata` on the outcome has to be updated, and I still need to check that across the project. In this file I call `prikaziIshod(ishod)` without a parent, as `obavesti` was called before. I need to check that this default still gives the same unparented notice. The w_obavestenje include stays here because other code in the file probably still uses it.

The drop-down width loop in `osveziSpisak` uses the widest item text plus 30, with no cap. `pacijent_birac::ucitaj` caps the same measure at 600 and also widens the completer popup. Both will call `widenPopupToItems`. I need to confirm which cap and which completer handling the helper applies, because the order list may change slightly. A very long order text is the case to watch.

Tests should cover these points. `saObavestenjem` yields `Obavestenje` carrying the text. `odbijenoUBazi` yields `Neupisano` carrying `tekstBaze`. A default `Ishod` is `Upisano`. A successful results save reports the order's `rbr` and the incremented `verzija`. For popup widening, the view should be at least as wide as the widest item, and the cap should hold.